Checking whether Chrome's debugging endpoint is up, and dialling it, spends the whole time limit on the first address a name resolves to. With "localhost" (::1 and 127.0.0.1), an address that never answers can hide one that would accept. Every resolved address should get a fair chance within the one limit.

Today connectOnce resolves the host and hands the results to asio::async_connect, which tries the addresses one after another under a single run_for(limit). If ::1 gets no answer at all, the limit runs out on it and 127.0.0.1 is never tried, so isChromeRunning reports a timeout even when Chrome listens on IPv4. The WebSocket open in Connection::open and httpGet have the same sequential behaviour. Rather than split the limit across addresses, which shrinks each attempt, I start every address at once through a shared session::Dial and session::runUntil helper and let the first accepted connection count. All three callers move to it.

This changes the error semantics, so the header comments need new wording. The result is a timeout when nothing is accepted and at least one address stayed silent. Otherwise it is the last address's failure. isChromeRunning's retry now hinges on some address getting no answer. A test should pin down that one silent address plus one listening address connects within the limit. It could probably use an isolated network run through runCommand with unshare.